Packet dispatching can run on a different thread from host parameter updates. When that happens, it can read a parameter value, or the change count, while an update is only partly done. Updating a value, marking its packets dirty and bumping the change counter should happen as one step with respect to packet filling. Then packets and the change count stay consistent.

The packet dispatcher already guards its own state with a private AAX_CRecursiveMutex, mMutex. FillValuePacket reads parameter values through it. AAX_CEffectParameters::UpdateParameterNormalizedValue, however, reads the old value, calls UpdateNormalizedValue and then MarkPacketsDirty without holding any lock around that sequence. ParameterChangeCount also reads mChangeCounter unguarded. A fill on another thread can therefore see the new value before its packets are marked dirty, or see a counter that is torn against the value. Adding a second mutex in the effect-parameters class would not order anything against the fill, which runs under the dispatcher's lock. It would also risk lock-order problems.

I plan to expose the dispatcher's existing lock through a Mutex() accessor. The lock is recursive, so MarkPacketsDirty can take it again without deadlocking. ParameterChangeCount is const, so the accessor has to be const and mMutex becomes mutable. UpdateParameterNormalizedValue and ParameterChangeCount then lock it, and the comment on mChangeCounter notes which lock guards it. Other writers of mChangeCounter probably need the same lock, which still needs checking. A test should run concurrent updates and fills and assert that every filled packet matches a value that was set, with no deadlock.